The page scripts for the player objects are stitched together at runtime from a list of file names hard-coded in C++. Adding, removing or reordering a script means editing both that list and the build's resource setup, and the two can drift apart. The ordered list should live in one place, in the build, and the program should just load the finished script.

Right now ObjectsSource walks kScriptFiles, a constexpr array of eleven names kept in dependency order. It reads each one from ":/zentavo/objects/js/" through ResourceText, which throws if any file is missing. It then wraps the concatenation in a strict-mode IIFE. The resource list that decides which files are embedded lives in the build files, so the order and membership are written down twice. A file added to the build but not to the array would probably be silently left out.

I'll have CMake produce one joined file and embed it as ":/zentavo/objects/objects.js". ObjectsSource then reads that single resource and throws a runtime_error if it is missing. The CMake side has to take over the wrapper text, the dependency order and the newline between files, or page behaviour changes. With the array gone, <array> can go too. A test should load ObjectsSource and check that it starts with the strict IIFE header, ends with its closing, and has the scripts in dependency order, so that a dependent file never comes before the one it relies on.